Radio operations can only work on one cable at a time. Every stage takes the single shared cable mutex, and the link's engine lock is process-wide, so a second cable on another port waits behind the first. It should be possible to program several radios at once on different cables. A caller also needs to learn which radio answered, including its serial number, and to stop a read, write or restore at that point before anything is sent to the radio.

At present, runStage builds its CNamedLock from CableSharing::kCableMutexName on every run. Every operation therefore serialises on one name, whichever cable it uses. On the link side, the engine section is a static mutex shared by the whole process. I am moving that to a per-link mutex in CRadioLink and adding a per-cable lockName in CablePort. The cable of this run keeps the shared mutex that cable scans take, and any other port gets a lock of its own. In this class I hold a configurable m_cableLockName that defaults to the shared mutex name, so existing callers behave as before. I am not deriving the name here from a port, because the object does not own the choice of cable and the caller already knows the port.

identify() now also clears m_serial. When m_identifiesSerial is set and Identify succeeded, it calls link.ReadSerial in the same stage, under the same cable lock, and returns that outcome. A failed identify never reads the serial. In identifiedForTransfer I emit identified(proceed) only on success. If the slot clears proceed, the operation finishes as Declined instead of the reported outcome. Cancellation still wins, because a set cancel flag makes the outcome Cancelled and the signal is skipped. Tests should cover four cases: identifying with and without the serial flag; a declining slot ends Declined with nothing written; cancel suppresses the signal; two objects with different lock names can run their stages at the same time.